When a saved warrior is opened, the free attribute points are taken from the file as they are. For a Clan Pilot that means the racial modifiers are counted as if the player had bought them, so the points shown disagree with the scores. A second problem: when the package data file is missing, a training package's levels are charged one by one, which leaves skill points to spend. Opening a warrior should give free attribute points equal to the grant less the bought scores. Without the package file, nothing should be left to spend.

Today weightedAttributeSum adds the raw scores, BLD + REF + 2×INT + LRN + CHA, and updateTotalPts subtracts that sum from the attributes grant. The racial modifiers are already inside the raw scores, so a Pilot (BLD -1, REF +2, INT +1) is charged for them. raiseAttribute checks freeAttributePoints, which is a text field and goes stale until the first raise. I'll add boughtScore, which is the score less appliedRaceModifiers' delta, base the weighted sum on it, and add attributePointsLeft as the one number both the raise check and updateTotalPts use. warriorFromFile then has to recompute the free points rather than copy them from the file. The Kai test moves from "10" to "13": the three is +2 +2×1 -1 from the modifiers, which no longer count.

For training, the package now records its price and skills in trainingIS, and the pool is refilled from the whole grant. Opening without the package file leaves the price unknown. Charging the levels one by one could let a later removal refund points the package never cost. So the pool should be empty and every level should count as trained. The test should pin down that skillPoolIS is empty in that case, and that it is 16 - 9 when the file is present. The window test that builds from a saved warrior also needs to go through warriorFromFile, and the reader tests need to expect the training buttons as saved.